Log calls throughout the main window and the encoder pass bare integers such as 0 and 1 to say what kind of message they are. Nobody reading a call site can tell what 1 means. The categories should be named so log calls are self-explanatory and hard to mix up.

In TMainForm::AddFile, CheckSourceFile classifies the file. When the result is scMissing or scEmpty, the code calls AddToLog(1, ...), and the encoder's directory failure uses AddToLog(0, ...). The integers are the whole contract between caller and log. A reader has to go and find out what 1 means, and a typo in the number would be accepted silently. I want named kinds in a shared core/engine header, so UI code and encoder code draw from one vocabulary. Here, 1 becomes lkFileAdd and 0 becomes lkProgram.

The numeric values must stay the same as the old literals, or any filtering or colouring keyed on them will shift. That probably lives in AddToLog's implementation or the log view, which still needs a look. I am keeping the message texts unchanged, including the odd "Files ... is empty" wording. Other AddToLog callers with literals should be converted too. A test should pin down that lkFileAdd and lkProgram equal the old 1 and 0, and that a missing file still logs under the file-add kind.